The greetings wobble gets its 256-entry sine table from the platform's standard sine, whose last-bit rounding can vary between compilers and C libraries. Truncated wobble offsets can then differ by one pixel and frames stop matching across builds. The table must be bit-identical on every platform.

Right now greetingsWobble builds a static table of 256 doubles once. Each entry is std::sin of i times 0.0122718463046875, a step near 2π/512, so the table covers about a half turn. Each wobble entry is amp times a table value, looked up by (phase + k) % 256 and truncated to int32. Because of the truncation, a one-ulp difference in a sine result can move an entry across an integer boundary, and that shifts a row of the effect by a pixel. The std::sin result depends on the libm, so output can differ between toolchains. That breaks any frame-exact comparison.

I plan to compute the table with exactSin from gfx2d/exact_sine.h. It should be correctly rounded or deterministic. The angle expression and the lookup stay the same, so only the sine source changes. I would not hardcode 256 literal values, because that is harder to review than a single shared deterministic routine. A test should check the table against known reference bits. It should also check the wobble output at an amp where the truncation lands near a boundary, to confirm exact int32 values.